The uninstaller's rule for releasing a shared DLL or OCX lives only inside the undo lambda in UndoOfRun. That rule is: lower the count, unregister the file if it was registered, then remove it once nobody else counts it. Other places, such as the product's uninstaller and its tests, need the same behavior and a result saying whether the file was actually removed.

Right now UndoOfRun's ReleaseSharedFile lambda does everything itself. It splits the entry at the first '<' to get the path and checks for "<64BIT>" and kYesReg. It then calls CountSharedDll in Decrement mode and stops unless the result is kSharedCountRemoved. After that it calls UnregisterServer64 or UnregisterServer32 depending on the architecture, resets the attributes to Normal, and calls UniRemoveFile. Nothing outside the lambda can reuse this, and the caller never learns whether the file went away.

I'll move the body into an engine function, ReleaseSharedFile(setup, path, is64Bit, registered), declared next to CountSharedDll. It returns true only when the count reached zero and UniRemoveFile succeeded. The lambda keeps the entry parsing, calls the new function, and ignores the result. Unregistration failures are still ignored, as they are now. I'll also reword the lambda's comment. A test should check three things: a file still counted by another program stays put and the function returns false; a last-count registered 32-bit or 64-bit file is unregistered and removed with true; and an unregistered entry is removed without an unregister call.